The exported sheet can only show one gear: a single set of filled regions in one colour on one layer, plus circles and text. I want the export to also carry the mating gear, in its own colour and layer, along with straight lines such as the line of centres. That way the full pair is on the drawing.

Today Lamina holds one vector of Poligono, filled with a single relleno colour on capa_poligonos ("ENGRANAJE"), plus circles and text lines. The drawing code fills every polygon with that one colour, and the bounding-box code only looks at those polygons and circles. There is no way to add a second gear with its own colour and layer, and no way to add a plain segment. I add a Grupo type: polygons with their own relleno and capa. Lamina gets a vector of these, drawn over the main polygons. I also add a Linea type, with desde/hasta points, a colour and a layer, and Lamina gets a vector of those too.

I keep the existing fields rather than folding everything into groups, so current callers stay valid. The filling loop probably becomes a shared helper so groups reuse it. Other things have to follow: caja_de must include group vertices and both line endpoints, and the Cairo drawing must stroke the lines. The DXF reader in tests likely needs a LINE entity. Tests should check that a group lands on its own layer, that lines enlarge the bounding box, and that an empty group list leaves output unchanged.